When a user saves a document as a template, the Save As dialog does not follow their choice of type. It opens in the page's folder and stays there, so picking "Templates (*.qvt)" still saves into the web-page folder unless the user finds their templates folder by hand. The template list then never shows what they saved. The wanted behaviour: a file type that has a folder of its own should move the dialog to that folder as soon as the user picks the type. A name typed there should save into it, and the dialog should still report which type was chosen.

Today the file-dialog service takes a request with a title, a start folder and a list of name filters. It shows the dialog, then returns the picked paths and the index of the chosen filter. The folder is fixed when the dialog opens. The caller only learns the type after the dialog closes, which is too late to move the dialog. Templates now have a user folder of their own, and Save As of a template should land there. So the request needs a way to say "this filter index belongs to this folder", and the dialog has to act on it while it is open.

I can see two other ways and neither works. Picking the start folder from the initially selected filter only helps if the user never changes type. Moving the file after the dialog closes ignores where the user thought they were saving. The fix is to have the real dialog listen for a filter being selected and set its directory to that filter's folder when one is mapped. Filters without a mapped folder should probably leave the directory alone, so that switching back to web pages does not surprise anyone. I still need to decide that case. The folder must exist for the dialog to enter it. The templates code probably creates it before asking, and the test creates it with mkpath.

The test should drive the real, non-native dialog. It should check that the dialog first shows the start folder. Then it finds the "fileTypeCombo" box and selects index 1. Calling setCurrentIndex does not emit the user-pick signals, so the test emits activated and textActivated itself, as the box does when a user clicks. After that it expects the directory to be the templates folder. It then types "Mine.qvt" into "fileNameEdit" and accepts. The returned path should be that name inside the templates folder, and filterIndex should be 1. The test file needs QComboBox included.

Canonical paths matter when comparing directories, because temporary folders may sit behind symlinks. The returned path itself is compared against the templates folder joined with the name. I should make sure the dialog returns it in that form.